The C++ sources, tests and tools are not formatted consistently. Some switch statements put each case label and its return on one line, some small functions span three lines while others sit on one, access specifiers are indented differently, an include list is out of order, and several lines run past the line width the rest of the code keeps to. I want the whole tree brought to one consistent, tool-enforced style so that reviews show only real changes and anyone running the formatter gets no stray edits. Behaviour must not change at all.

In this test helper file, `transport_name`, `mode_of`, `transport_of` and `mode_test_name` each write `case X: return Y;` on a single line. `SimulatedBoard::telnet_address` spreads a one-expression body over three lines. Other files in the tree differ in their own ways. A `protected:` label sits flush left, one include list has `<set>` before `<ostream>`, and some calls and string concatenations exceed the width that the rest of the code respects. None of this is a bug. It is drift from hand formatting, and it means every editor save or formatter run churns unrelated lines.

I would rather run one formatter configuration over every source file than fix these spots by hand. Hand edits would only bring the drift back, and a single mechanical pass gives a reproducible result. The style I am settling on puts case bodies on their own line, allows short function bodies on one line, indents access specifiers, sorts includes and wraps at a fixed column. Applied here, that splits the case labels and collapses `telnet_address` into a single line. Elsewhere it rewraps long calls, option registrations and a ternary.

One spot needs a look afterwards. In the mpctl test, the chained `find_step(...)->operator[]` expression comes out broken across lines in an awkward way. It still compiles and means the same thing, but it may read better with a small local variable or a formatter-off marker. I also need to watch the blank line removed between `PrintTo` and the `RecordLifecycle` class, and any include reordering, so the pass leaves semantics untouched. Since nothing should change in behaviour, the check is that everything still builds and the existing suites pass unchanged. A follow-up formatter run should then report no differences, and that is the property worth enforcing from now on.